Packing a month of changed rows on the server is slower than it needs to be. Most of the cost is the few function calls made for each field of each row, and every part gets a coalesce() even where the value can never be NULL. Packing should cost less on the server while producing the same packed text.

Right now lineSql wraps every part that ChangeValues::partsSql returns in coalesce(part, ''), then joins the parts with the separator. So every key field pays for a coalesce. On the server that is wasted work, because its key fields sit in the primary key and cannot be NULL. lineSql can tell which parts are keys on which dialect, but partsSql knows the key flag and the dialect too, so the decision about NULL handling belongs there. I'm moving the coalesce into partsSql, which will skip it for server keys. lineSql then only joins what it gets. Its comment also drops the "or '' for a NULL" wording, because each part now arrives already as text, empty for a NULL.

The edge cases are SQLite key fields, which must still be coalesced, and the escaped path, where escaping has to happen inside the coalesce. The partsSql header comment has to say that parts come back empty for a NULL, not as NULL.

A test should check that server and SQLite produce identical packed lines when a value field is NULL and when a key is text with trailing blanks.